The C++ sources and tests do not follow one consistent formatting style. Line wrapping, brace placement, trailing-comment spacing and short function bodies vary from file to file. The codebase should be uniformly formatted to the project's formatter settings so that reviews stop picking up whitespace noise.

In this test file two spots disagree with the style the other files are being brought to. First, the UTF-8 four-byte check in the StreamConvert test wraps the CSFStreamConvert call so that its GetWideChar sits on its own line. Under the wider line limit used elsewhere, the formatter would instead break after the expected value and keep the whole wcslen call on one line. Second, the namespace-closing comment has a single space before "//". The other files use two spaces before trailing comments. These edits touch only whitespace and layout, so test behaviour stays the same.

I am reformatting by hand to match what the formatter produces, not changing any test logic. The same pass covers the companion sources. There, one-line bodies get collapsed, long argument lists get rejoined, and opening braces are attached. A plain rebuild and test run should confirm that nothing but layout changed.